Quitting or closing the window during a run does not ask about saving until the run has stopped. Closing when no run is going ends the program even if the user answers Cancel, and the report in the output box is lost. Quit and close should ask the same question straight away, during a run too. Cancel should keep the window, its report and the run, which goes on from the day it was on.

Today Quit(closing) handles a quit during a run only by setting StopRequested, QuitRequested and quitAfterRun_, and by folding the closing flag into closeAfterRun_. AfterCommand then calls Quit(closeAfterRun_) once the run has stopped, and only then does the save question come. On the no-run path, Cancel is ignored when closing is true. I am dropping the closing parameter and asking at once, from inside the run's daily yield, so the run waits while the question is open. Cancel returns without touching the stop flags, so the run goes on. Yes and No set quitAfterRun_, and Yes also sets saveAfterRun_. AfterCommand then saves after the run has stopped, when a Show-all series has put its lists back. A save that fails keeps the program from ending.

The question is modal, but a second quit or close can still arrive while it is open, for example from the yield. An asking_ flag makes that second request count as the same request. Quit also returns early once quitAfterRun_ is set. If the state was recently saved during a run, I treat the answer as No. Tests should check that exactly one question comes, with its text, title, buttons and No as the default. They should check that it is asked while the run goes on and that Cancel keeps the report and lets the run finish undisturbed. They should also check that Yes saves the user's list choices, not the series' last pair, and that no run is going when it saves.